Today the only way to get a clip's output frames (picture plus the frame's sound, retimed to the output rate and trimmed to in/out points) is through the clip reader, which runs its own thread and lookahead queue. Some callers want those same frames made directly on their own thread, with no thread or queue. That path must yield exactly what the reader yields, frame for frame, for trimmed clips in both MP4 and MKV.

Right now `ClipReader::Decode` does everything inline. It opens a `ClipDecoder`, then loops `k` up to `frameCount_`. For each `k` it picks the last picture out of the graph whose pts is at or before `k`, falling back to the nearest one before the first picture or past the last. It pulls sound until the sound buffer's end reaches the frame's sample end, then fills a `Frame` and queues it. Nothing else can reuse that logic, because it is tied to the reader's mutex, queue and stop flag. I want that per-frame work moved into a caller-driven object that fills one `Frame` per `Next` call. `Next` takes a stop predicate and reports whether it made a frame, stopped, or failed. The reader then becomes a thin loop around it: it takes a spare frame, calls `Next`, returns on kStopped, and records the error on kFailed. That is better than copying the loop, which would let the two paths drift apart.

The test has to prove the two paths agree. I open both the reader and the new frame source on `clip.mp4` and `clip.mkv` with in 0.5s and out 1.7s at 25 fps, then step `Next` with a stop predicate that always returns false. For each frame, the index must match, the shown picture must match the reader's `Get(k)`, and the audio must be identical. The count must equal `reader->FrameCount()`, and it must be 30, which is 1.2 seconds at 25 fps. That catches off-by-one trims and a missing last frame.